When old backups are removed, from the save folder, an additional folder or an S3 bucket, the task's recorded copy checks for those archives stay behind. That leaves checks pointing at copies that no longer exist. When a copy is removed, its check record should be dropped too, so that only checks for copies that still exist remain.

Today TaskStore::RemovePreviousBackups deletes archive files and only logs each result. BucketRemoval::Run does the same for bucket objects. Neither tells the caller which files actually went, so the copy checks kept in builder.State() are never told and keep entries for missing copies. I plan to give both functions an optional QStringList* that collects only the names whose deletion succeeded. A failed removal keeps its check. TaskService then gets an archive_removed callback, and TaskRunner sets it to ForgetCheck with the folder's place from CopyChecker::Place. The bucket branch calls ForgetCheck itself with the server's place. Passing names out is simpler than making the store know about checks, and the callback is cleared in TaskRunner's destructor like the others.

The pipeline test should pin down that the checks left for the task are not empty and that every one names a file that still exists in its place.